The property sheet has no working driver options page. Page 1 should let the user set the WIA and TWAIN driver behaviour: the default WIA UI, WIA 1.0 emulation, TWAIN auto-transfer and auto-close, forced UI-less mode, profile overrides, compression choices, open-failure and unsupported-capability errors, the lock, and the profile. Today none of this can be set from the sheet. The page should load the current values from HWProps.ini. Any change should mark the page modified so the host enables Apply, and applying should write the values back. Page 0 must keep working as it does now.

Today the base class constructor for property pages only stores the page index, user data and page-changed callback. Building the form and connecting slots is left to the derived module. Page 0 sets up its configuration panel there. Plug-in mode sets up the imprinter panels and calls QMetaObject::connectSlotsByName(this). MarkPageModified and AdjustChildSizes are private to RZScannerQTModule. ApplyChanges writes only the page 0 maintenance warning and does nothing for any other page. So page 1 has no form to show, nothing that reports a change, and nothing that saves.

The driver options do not depend on the imprinter model, so I am putting the page in the base class. When `page == 1`, the constructor builds the Ui::DriversConfig form, and the destructor deletes it. That means m_pDriversConfig must start as null on every constructor path, including plug-in mode. The header needs a check for that. I also reset m_uWIAEmulation in the constructor.

The change slots of the page's checkboxes and profile combo call MarkPageModified. That function moves to the base class unchanged: with no callback it does nothing, otherwise it sets m_uModified and tells the host. AdjustChildSizes moves to the base class too, and the derived copies go away. PageChangedCallback leaves this header, probably because it now comes from configui/HWPropPage.h; that needs confirming.

Slot wiring is the delicate part. The `on_m_chkDrivers…` slots now live on the base class and so exist on every page and in plug-in mode, where those children do not exist. connectSlotsByName would probably complain about each unmatched slot. I am replacing it with ConnectFormSlots, which does the following:
- It walks the owner's `on_` slots and, for each, finds a named child whose name plus underscore follows the prefix.
- It looks up the signal by exact signature, or else the first signal whose parameters begin with the slot's.
- It connects at most once per slot and leaves unmatched slots silent.
- It skips the cloned copies that a slot with default arguments produces, so one connection is not repeated.

The derived class calls it instead of connectSlotsByName in plug-in mode and after setupUi on page 0. For page 1, the driver form is probably connected where it is built. I need to make sure nothing connects the same form twice, or a single toggle would mark the page modified twice.

Elsewhere, InitControls loads the driver settings when the form exists. ApplyChanges keeps the page 0 branch and sends every other page to the driver save. The save itself writes only on page 1 and answers 1, so this routing is harmless for other pages.

Tests should cover the following:
- Page 1 builds the form and page 0 does not.
- Toggling a driver checkbox sets IsModified and calls the callback exactly once.
- Without a callback nothing is marked.
- ConnectFormSlots connects a slot declared with a shorter parameter list to a longer signal.
- AdjustChildSizes accepts null.
- Apply on page 1 writes the driver values.

The scripted HAL now counts unlocks and records the last input document per Control code. This probably lets the lock option and the WIA emulation prompt be checked through what reaches the HAL.